Several test files each define their own small helpers for reading the in-memory log ring. One pair is called logged() and has_line() and lives as file-static copies in the set-search and game-files tests and in the play tests. Another pair is called ring() and logged() and lives in a shared fakes header. The process tests build the vector inline twice. The same name, logged, means "the whole ring" in one file and "is this line present" in another. That makes tests harder to read and easy to get wrong. The test suite should have one shared pair of log helpers with one meaning each, used everywhere.

Right now each test file that checks log output reads the ring the same way: it loops i from 0 to nlines and collects log_line(i). In this file there is a static logged() that returns all the lines as a vector of strings. There is also has_line(want), which walks that vector looking for an exact match. The play tests have identical file-static copies. The fakes header already has inline versions with different names: ring() returns the vector and logged(line) tests for membership. The process tests skip helpers and build the vector by hand in two places. So there are four places with the same loop, and two opposite meanings for "logged".

I want one definition that every test includes. I plan to put it in a small header, test_log.h, next to test_temp.h. The fakes header's naming reads best, so I'll keep it. ring() gives the whole ring in order, which suits equality checks against an expected vector. logged(line) answers whether one exact line was written, which suits EXPECT_TRUE or EXPECT_FALSE. Moving those two functions out of the fakes header into the new one lets the fakes header include it and keep working. Its other helper, ring_text, can stay where it is and still call ring(). I considered keeping has_line as the shared name. But that would mean renaming the fakes header's helpers and every caller of them, and "logged" as a predicate reads naturally in assertions.

In this file the change is mostly mechanical, but the rename is the trap. Every old has_line(x) becomes logged(x). Every old logged() used as a whole vector becomes ring(). A missed call would not compile, since logged will take one string argument, so the compiler catches a half-done rename. The places that compare the full ring matter most. Those are the "no set found by itself" check in NothingFoundAndBadRoots and the "install folder: not changed" check in RefusedWhenTheSubfolderHasAStrayFile. They must use ring(), or they would stop comparing order and count.

In the play tests the same swap applies. JoinNeverLogsTheCode iterates the whole ring to make sure the code never appears, so that loop must use ring(). In the process tests the two inline loops collapse to EXPECT_EQ(ring(), ...) with the same expected lines. Other test files outside these four may also carry their own copies of the loop, and that still needs a look.

One edge case: logged(line) should test for an exact string match against each entry, as has_line did, not a substring match. Otherwise tests that assert a line is absent, like the "no set found" check in expect_found, could change meaning. The helpers go in a header, so they should be inline to avoid duplicate-definition errors when several test sources link into one binary. They also need the declarations of nlines and log_line, so the header should include whatever already provides them.

No test needs new assertions. Success means every existing test compiles against the shared helpers and passes unchanged: equality checks still pin the exact sequence of logged lines, and presence checks still pin a single exact line. I should also confirm that log_ring_clear() between sections still resets what ring() returns.